In the import dialog, the two small tables of unknown income/expense items and unknown family members each put a combo box into every row of their "记为" column. This is clumsy to use, and tests have to dig out cell widgets and fake their signals. The mapping for each stranger should be kept as data that code can read and set directly. A single click on a cell should still open the list of choices. Mapping an item to an entry of the wrong kind, such as an income item for a spending line, should be refused.

Right now the dialog holds two QTableWidget members, m_items and m_members. A file-local MakeStrangerTable helper builds them with fixed header titles, no edit triggers, no selection and a fixed height. ShowStrangers then refills the rows, probably placing a QComboBox in the mapped column with setCellWidget and reacting to its activated signal. The accessors StrangeItems and StrangeMembers return those widgets, so the test has to call cellWidget and emit activated itself. I'll move the state into a model: one ImportMappingModel per kind, Items and Members, both owned by the dialog. The accessors will return the models. Each table becomes a plain QTableView, built by a member MakeStrangerTable, with a MappingChoiceDelegate on the model's MappedColumn.

I'm choosing a delegate over keeping persistent editors because it lets me set AllEditTriggers, so one click still opens the list, while the mapping stays data in the model. The model's setData can reject a mismatched entry, which the widget approach had no clean way to do. The model's mappingChanged signal will drive Rematch, so the preview follows each choice. The header titles and the （空） label for an empty name now live in the model, so ShownName leaves this file. The forward declaration of QTableWidget and its include can go. I'll set row height from fontMetrics and fixed widths for the columns before the mapped one. The test should cover four things. It reads names through index().data(). It checks that the choices include 餐饮, and that setData refuses 工资 for a spending item. It opens the editor by calling edit and picks 奖金 through the combo. Finally it confirms the model and the preview both show the new choice.